The readouts that sit beside the airspeed tape can overlap the digital airspeed box. This happens with the annunciator column entries and the AOA gauge. It is worst at the Large airspeed display size, where the digits and unit letters extend past the box. Those readouts need to keep clear of everything the digital airspeed actually draws, on the Pfd page and on the split pages.

Today `drawDigitalSpeed` works out its black box inline. On page Pfd the box sits beside the tape, and on the split pages it sits under it. At display size 1 it grows 13 pixels wider and 10 taller. Nothing outside that function can ask where the box is. The box is also not the whole footprint: the digits start just above its top left and can run wider and lower than it, and the unit letters stand right of it. As a result, the annunciator column and the AOA gauge rely on hard-coded offsets.

I'll move the box calculation into `digitalSpeedBox` so that drawing and measuring share it. I'll also add `digitalAirspeedArea(dc, fullPage)`. It measures the widest digits, "888", in the size's font (ascent only, since digits have no descent) and the unit letters in the thin font, then takes the union with the box. Because it selects fonts, it has to save and restore the draw state.

Callers will pass this rectangle as a keep-clear area. A test should check that the area contains the box at both display sizes and on both kinds of page.